The test that checks a symlink planted at the recording scratch path is not followed sleeps a fixed 120 ms after writing a note and assumes the recording file exists by then. On a slow or loaded machine that guess fails and the test flakes. It should wait for the real condition instead.

Today the test starts recording and writes one keyboard note-on into the ring. It then calls ktime_sleep(120) and lists the scratch files, expecting exactly one of its own. The record thread opens its file only when it first takes something from the ring. So the sleep is a bet on scheduling, not a check. If the thread hasn't drained the ring in time, scratch_files() comes back empty and the size check fails for no real reason.

The observable sign that the thread has consumed the write is that its read position has caught up with the write position. So I'll replace the sleep with test_wait_until polling brenix_shared_load(s.e.rec.rp, acquire) == s.e.rec.wp, with a 5000 ms bound and an ASSERT so a hang fails cleanly. I load the read position with acquire so the thread's work is visible before I look at the files. I'll add a short comment explaining why that condition means the file exists. The later checks on the planted link and the file's stat stay as they are. Other tests are dropping ktime_sleep in favour of waiting on conditions too. ktime.h may still be needed here for other uses, which I still need to check.